The settings window clobbers the config file. If I edit the file by hand while the window is open, those edits can be lost when I leave it. Picking "Auto-Launch on Startup" from a game row's menu should save just that one key straight away and start nothing. Quitting with "Don't Save" should leave any folder chosen through Browse unsaved, while keeping the auto-launch choice and my hand edits. Without this, people lose settings they changed outside the window, and the auto-launch choice depends on how they happen to leave. The window test, which runs without a file dialog, should cover all of this.

The Browse test currently prepares an empty settings file and starts the window with SDL_FILE_DIALOG_DRIVER=none. It types a folder into the fallback prompt until the game list shows it, then uses CloseWindow. It never looks at the file afterwards. The window's saving is becoming narrower: the close box and "Don't Save" write only the window's own keys, and the row menu's auto-launch item writes its key immediately. A check of the close box alone would not show whether the menu item and the "Don't Save" path behave. This test already sets up an unsaved change the window must drop, the typed ROM folder, so it is the natural place to exercise both.

I prepare the file with "SoundVolume = 100" so there is a key I can change by hand later. After the window is drawn I keep a copy of the file. Then I open the first row's context menu with xdotool: move to the row at kRowX, kFirstRowY, pause briefly and right-click. Next I click the second item at kAutoLaunchItemY. A click can be lost while a slow frame draws, so this runs up to four times and stops once the log has "Configuration successfully saved to" followed by the settings path. I then require that line exactly once, so a retry cannot produce a second save unnoticed. I capture menu.png each time to have a picture if the menu opens in the wrong place.

To check that the save wrote only this key, I compare the file from "[ Global ]" onward. It must equal the old text from that point plus "AutoLaunchGame = kboot\n". Anything above the section header, where the writer records its reason and time, is skipped because it changes between runs. "kboot" is probably the program in the first row of the test fixture. The log must also lack "auto-launching", since choosing the item must not start the game.

Next I rewrite SoundVolume to 40 in the file by hand, as a player would with the window still open. Then the Browse prompt runs as before. The typed "other roms" folder becomes the window's ROM folder but is never saved.

I end with the quit confirmation instead of CloseWindow, because the close box is covered by the other window test and "Don't Save" is the path still untested here. QuitWithoutSaving clicks "Quit" at kQuitX, kButtonY, then waits for the kConfirmationButton area to change from its settled picture, with a timeout of 45. The confirmation probably logs nothing, so a pixel change is the only sign it has appeared. Again I retry up to four times. Once it shows, I press Tab twice to reach its second button, "Don't Save", and then Return. That depends on the dialog's focus order rather than on exact button positions. If the confirmation never appears, the helper returns false and the test fails with the log.

After Finish returns 0, the file must still contain "SoundVolume = 40" and "AutoLaunchGame = kboot", and must not contain "other roms". The log must still have no "auto-launching". Together these show three things: the immediate save stuck, the hand edit survived the quit, and "Don't Save" threw away only the window's unsaved change. A small SettingsFile helper keeps the path, Data/Config/Kestrel.ini under the test root, in one place for the read, the hand edit and the expected log line.